/health can report the translator as connected after the connection has ended, including through the pause before the next attempt after a clean close. It should report the true connection state from the moment any connection ends. Separately, the server always exits with status 0, whatever stopped it, so supervisors and scripts cannot tell a clean shutdown from a failure.

Right now `health()` returns ok only when the process-wide gauge `metrics::translator_connected()` reads exactly 1. That gauge belongs to metrics, and the ws server only reads it, so /health depends on when the ipc client updates the gauge, not on the client's real state. After a clean close the gauge can still read 1 during the pause, which makes /health say ok. Tests also have to set the global gauge to drive /health. I want one shared connection-state object, created in `main`, that the ipc client writes and the ws server reads through a `shared_ptr<const ...>`, with the gauge only mirroring it. Using a `shared_ptr` keeps it alive for both tasks. It also means every caller of `run_ws_server` and `run_translator_client` now has to pass it, and so do the test harnesses.

The same edit in `main` fixes the exit code. `supervisor.wait()` already reports why the supervisor stopped, but `main` ignores it and returns 0. I'll keep the stop cause in a variable declared outside the supervisor's scope, because the supervisor is gone before teardown finishes, and return a status mapped from it. Tests should check that /health follows the shared state even with the gauge forced to 1, that it is not ok through the pause after a clean or broken close, and that the gauge tracks the state. The cause-to-status mapping probably needs its own test too.